When several files are handed to the program at once and some of them do not exist, each missing file is probably refused separately. That can mean a flood of alerts, one per path. Missing files should be reported in a single alert for the whole batch, after the files that do exist have opened. The alert should stay readable when there are many paths or very long names.

Today openURLsOrFiles sends each "vorlix:" argument to the command centre and passes every other argument straight to openDocument. So a nonexistent path goes down the same route as any unreadable file, and each one gets its own refusal. I want to check QFileInfo::exists in the loop, collect the missing paths, and raise one alert through the command centre once the loop ends. That way the existing files open first and are not held up behind a stack of alerts. Refusing each path separately from inside openDocument cannot work, because openDocument only ever sees one path and so cannot gather a batch.

The alert itself goes into a static missingFilesAlert, so a test can build the expected value and compare it directly. A single path gets a sentence naming it, with the native path as informative text. For several paths, the text names only the first eight and counts the rest, and the details hold every native path. Names longer than 60 characters lose their middle. The test should cover ordering with existing files mixed in, the count in the message, the trailing "…e altri" line, the full details, and the shortening of a long single name.